Every test that builds a small scene has to remember, by hand, to tear down the asset registry and the level-outcome state after the scene is gone, and in the right order. The dog-sight tests even hold their scene behind a pointer just so a TearDown can free it before the assets. Some suites destroy both registries, some only one, and a forgotten call leaks state into the next test. Cleaning up after a scene should need no code in the test: it should leave nothing behind, whatever its objects loaded or recorded.

Right now DogSightTest keeps its SceneBuilder as a std::unique_ptr and overrides TearDown to call scene.reset() and then AssetManager::destroyInstance(). The pointer exists only for ordering. gtest runs TearDown before the fixture's members are destroyed, so a plain SceneBuilder member would outlive the destroyInstance call. The objects it built, which may still hold textures, would then go away after their assets. Resetting the pointer first forces the scene down before the assets. Every use in the file therefore goes through scene->, and the file includes AssetManager.hpp only for that one call.

The real problem is that SceneBuilder's destructor empties only some of the registries a scene touches. It clears the objects, destroys RenderManager, clears and destroys PhysicsManager, and stops there. The asset registry and GameStateManager are left for each test to handle. Other suites do it unevenly: one TearDown destroys both after scene.reset(), the level-file test calls both at the end of its body, and DogSightTest destroys only AssetManager. Whether dog behaviour writes to GameStateManager still needs a look, but if it does, the dog tests probably leak that state today.

My plan is to move both calls into ~SceneBuilder, after the physics teardown, so that objects, renderer and physics are gone before the assets and the game state. The header will include app/GameStateManager.hpp and assets/AssetManager.hpp, and its comment will say the builder also cleans up the assets and the level outcome the scene's objects used. With that in place, a plain SceneBuilder member is enough. Its destructor runs when the fixture dies, the ordering lives in one spot, and DogSightTest loses its TearDown, its AssetManager include and the unique_ptr. Every scene-> becomes scene., including the physics() calls in blockSight and the toggleBorders test.

I considered a shared base fixture whose TearDown destroys the registries. I prefer the builder's destructor because it covers TEST bodies that create a SceneBuilder locally, not only fixtures. It also ties cleanup to whatever actually built the scene. Keeping the pointer and simply dropping the manual call would work too, but the pointer would then serve no purpose.

Next I need to remove the now-redundant calls elsewhere. That means the AssetManager and GameStateManager lines in the suite that resets its scene in TearDown, and the two calls at the end of the level-file test. The map-loading fixture that sets up textures in SetUp also destroys both in TearDown. If it does not own a SceneBuilder, dropping its TearDown only works when something else does the cleanup, so I will check how it is built before touching it. destroyInstance is probably harmless when nothing was created, since this file already called it in tests that load no assets, but I will confirm it is idempotent. Calling it twice would be a problem if any suite still destroys a registry itself.

No new test is really needed; the existing suites are the check. DogSightTest must still pass with the value member, including SwitchingBetweenOutsideAndInsideRebuildsTheGrid, which reads sightWalls() through scene.physics(). Running the whole binary in random order should show no state carried between suites. The level-file test in particular should still find its dog with the default patrol axis without doing its own cleanup.